The text-alignment enum (left-justify, right-justify, center) is declared inside the control header. That ties code needing alignment to the whole UI control layer. It should live in the right-to-left/text layer so non-UI code can use it without pulling in control definitions.

Right now this header declares TAlignment with taLeftJustify, taRightJustify and taCenter right beside TAlign and the border-style enums. Any code that needs to reason about alignment, probably the RTL helpers that flip left and right justification, has to include this control header. It drags in Events, Font, Geometry and the forward declarations of TForm and TPopupMenu just to get three enumerators. The better home is platform/rtl/Alignment.h. I move the enum there unchanged and include that header here, so every existing user of TControl still sees TAlignment with the same names and values.

Including it, rather than leaving a duplicate here, avoids two conflicting definitions. Alignment.h itself has to declare the enum exactly as before, with the same order, so that any stored or serialized values keep their meaning. It must not include any UI header, or the layering gains nothing. A build of a translation unit that includes only Alignment.h should compile, and control code using taCenter should still compile.